The converter refuses most photos from cameras and phones: they open with an Exif or Adobe segment instead of the JFIF segment, and the tool rejects them outright. Users need a `--without-jfif` option that decodes such streams, reading colour components as YCbCr or RGB according to their segments. There is also no way to cap how many scans a picture may have. A `--max-scans N` option should refuse pictures with more than N scans and write nothing. 0 is the default and means no limit. Bad values should produce usage errors in the same style as `--threads`, and the help text should describe both options.

Today `ParseCommandLine` knows `--verbose`, `--strict` and one option with a value, `--threads`. It records that value's position among the operands in a single `threads_value_at`. After scanning, it parses that operand with `ThreadCount`, which accepts a whole decimal number of 1 or more. It then erases the operand, so that exactly INPUT and OUTPUT remain. If an option-looking word sits where the thread count is expected, it comes back as an operand. That way `--threads -1` reports a wrong count rather than an unknown option. This shape only works for one option with a value. `--max-scans` needs the same treatment with a different minimum and a different message.

Adding a second optional index and copying the block would work, but each copy would repeat the "take it, check it, erase it" logic. Erasing two operands by index also has a trap: removing the earlier one shifts the later one. So I want a list of value options, each holding its name and its operand index. `ThreadCount` becomes `WholeNumber(text, minimum)`. A small `RuleFor` gives each option its minimum and its message: 1 with the existing `--threads` wording, and 0 with "--max-scans needs a number of scans, 0 (no limit) or more". Only those two names ever reach `RuleFor`, so letting the fallback answer for `--max-scans` is fine. The parsed number goes to `line.threads` or `line.max_scans`. Afterwards I sort the options by descending index and erase from the last, so the earlier indices stay valid.

The pending-value check now comes first in the callback, not last. Before, `--threads --verbose` would have set verbose, and the count would have been taken from whatever operand came next. Now any option sitting at a pending value position is that value. So `--threads --verbose` is reported as a bad thread count, and `--threads --max-scans 5` complains that `--max-scans` is not a number. This also means no two value options can claim the same operand index, because the second would be treated as the first's value. That keeps the erase loop from removing one operand twice. A value option at the very end has no operand and gets the message without the ", not …" part. If an option is repeated, both values are checked and erased, and the later one wins. Errors are reported in command-line order, so the first bad value is the one named.

`--without-jfif` is a plain flag that sets `line.without_jfif`. The decoding work is elsewhere. The reader probably needs a flag that skips the hard APP0 requirement after SOI and lets the marker loop meet whatever segments follow. It also needs to note what JFIF or Adobe segments say about the colour space. The scan cap probably maps to a decoder setter taking 0 as unlimited. The `CommandLine` struct needs the two new fields, and the main program must pass them on. Those places still need a look.

The help text gains entries for both options. For `--without-jfif` it says what kinds of streams it accepts and how the colour components are read. For `--max-scans` it says that a picture over the limit is refused with "Too Many Scans", that nothing is written, and that 0 is the default.

Tests should cover end-to-end runs with `--without-jfif` on a normal JFIF file and on a copy whose APP0 is replaced by an Exif segment. A run with `--max-scans 0` on a progressive file should succeed. Usage errors should be checked for a negative or non-numeric `--max-scans`, a missing value, and `--threads` followed by another option. At the decoder level, a test should pin down that a scan limit below the scan count fails with "Too Many Scans" and that a limit equal to the scan count decodes normally.